The binary datamodel exporter copies every raw write into its block through a full memcpy call. Most of these writes are short names and type strings, so the call costs more than the copy it performs. The text writer already has a fast inline copy for short fields, but it is private to that writer. The exporter's common path should be just as cheap, and both writers should share one correct short-copy routine.

Today TextBuffer keeps a private static CopyShort. For counts up to 32 it copies in fixed-size pieces: two overlapping 8- or 16-byte copies, two overlapping 4-byte copies, or three single chars for 1 to 3 bytes. Above 32 it falls back to a plain memcpy. Text, the padded field writer, Digits and Number all use it. CBinaryDMExporter::PutRaw meanwhile calls memcpy directly and returns early on n == 0. I want the exporter to use the same routine. I'd rather move CopyShort into base/text.h as an inline function over void pointers than copy it into the exporter, so there is one body to get right. All TextBuffer callers then qualify it as cartovane::text::CopyShort. The zero case needs no separate guard in PutRaw, because CopyShort writes nothing when count is zero, so the early return can go. I'll also mark the fitting branch [[likely]] and move the block-spanning loop into a noinline PutRawAcross, so the hot path stays small enough to inline.

The overlapping-piece trick is easy to get subtly wrong at the boundaries 0, 3, 4, 7, 8, 16, 17, 32 and 33. A test in the text tests should sweep every count from 0 to 40, copying from an offset source into a buffer guarded on both sides. It should check that exactly count bytes land and that the guard bytes stay untouched.